The fuzz target for the number-text parser checks only one printing form: a value read from text is printed with 60 decimals and must read back to the same single. The other forms the program uses are not checked at all. These are the shortest text and the text shown in a result cell. A bug there would show users a wrong number or a text that reads back differently. The target should also check that the shortest text round-trips. It should check that the cell text is the one-decimal text with a trailing zero decimal dropped, and empty for zero. A cell text that is not empty should read back to the same value as the one-decimal text.

Right now the target does three things. It reads the input with LiesZahl, compares acceptance against the regex grammar in the helper, and for an accepted value formats it with FormatiereFest at 60 decimals and aborts if that does not read back exactly. FormatiereKurz and FormatiereZelle never get exercised, even though they produce the texts users actually see and type back in. I want every form covered.

For the shortest text, I loop over both FormatiereFest at 60 and FormatiereKurz and apply the same exact read-back check, so the two share one code path. The cell text has no round-trip guarantee, because it is rounded. So I state its relation to FormatiereFest with one decimal instead. For a value of 0.0f the cell text must be empty. Otherwise it must equal the one-decimal text, or that text must equal the cell text plus the separator (d.Text(), since the separator can be multibyte) plus "0". Writing the check this way pins down the dropped-zero rule without repeating how the cell formatter works. Negative zero compares equal to 0.0f, so it falls under the empty case too, which is worth keeping in mind. As a last check, a non-empty cell text must parse to the same Wert as the one-decimal text. That catches a separator-dropping form that reads differently.

I also rename the helper to PasstZurGrammatik. The neighbouring test files are moving to capitalised function and member names (Pruefe, BeginntMit, AusText), and I follow the same convention. The header comment should mention the number texts' several forms. Nothing else in this file needs to change. The seed corpus probably doesn't need to change either, since the new checks run on every accepted value.